The service tests and the elem tests each carry their own identical copy of the WaitFor polling helper. They should share one definition, so that a change to the default timeout or the polling behaviour is made once, and the two copies cannot drift apart.

Today both test files define a file-local template, WaitFor, inside an anonymous namespace. It samples kivo_tick_ms once at the start. It then evaluates the predicate in a loop, sleeping 1 ms per iteration through kivo::this_thread::Sleep, and returns false once more than `ms` milliseconds have passed. The default is 10000. Only the service copy carries a comment noting that the timeout is generous for slow emulators. The two bodies are otherwise the same, and that duplication is the whole problem. More service tests will likely want the same helper.

I'll move it into a shared header under tests/kivo/service, in a kivo_test namespace, and pull it in with a using-declaration. That way every existing WaitFor(...) call site compiles unchanged. The shared version must keep the same signature, default timeout and unsigned wraparound-tolerant subtraction, so test behaviour does not change. The header will need the includes that provide kivo_tick_ms and the thread sleep, plus an include guard. The elem and service suites passing as before is the check that matters.